While an image downloads, every chunk of decoded rows is copied straight into the device bitmap. Chunks arrive far more often than the view repaints, so much of that copying is thrown away before anyone sees it. This makes progressive loading slower than it needs to be. The bitmap should only be made or updated when the image is actually painted. What a paint shows, including the transparency mask, must not change.

Right now `UpdateBitmapRows` clamps the row range and, for every chunk, copies those DIB rows into `m_bitmap` on the screen context. `DecodeStep` also builds the device bitmap eagerly on the first rows, or whenever it is missing. `Complete` calls `MakeDeviceBitmap` again for the final image. So the copying is tied to decoding, not to painting, and the view paints much less often than chunks come in.

I'll make `UpdateBitmapRows` only record a dirty span, kept in `m_nDirtyFirst`/`m_nDirtyLast` with an empty state of `INT_MAX`/-1. It grows the span by min/max and does nothing if no bitmap exists yet. The actual copy moves into a new `CopyRowsToBitmap`. `GetBitmap` flushes the span before it returns an existing bitmap, and makes the bitmap lazily otherwise. `MakeDeviceBitmap` resets the span, because a fresh bitmap already holds every row. `DecodeStep` and `Complete` then only delete the bitmap and mask. `Complete` still has to check that the DIB header is valid, since it no longer gets that check from `MakeDeviceBitmap`.

The mask is made together with the bitmap, so `GetMask` can no longer be an inline handle check. It must go through `GetBitmap` first, or a paint that asks for the mask before the bitmap would get null. Tests should check three things. A bitmap fetched after several chunks shows all decoded rows. No copy happens between paints. The mask is available on first use.